The embedded SQLite store holds the password's digest and every pupil's records. It is created with whatever mode the process's umask gives, so other accounts on the machine may be able to read it, its journal and its folder. Stores made by older versions stay that way. I want the store file, its journal and its folder to be readable by this user only, and an existing store tightened when it is opened. Separately, a full disk shows up as a bare "disk I/O error". The message should name the file and say that the disk is full.

Today `openDatabase` makes sure the folder exists, adds a QSQLITE connection, sets the busy timeout and opens the file. It never touches permissions. If the open fails, it passes `db.lastError().text()` straight to `fail`. So the file's mode is whatever SQLite and the umask produce, and a store from an earlier version keeps its old mode for good. The error text is only SQLite's own wording. That wording is the same vague "disk I/O error" or "unable to open database file" whether the disk is full or the folder cannot be written.

For the mode, changing permissions after SQLite opens the file is the obvious fix, but it leaves a moment where the new file is readable by others. So, before SQLite opens it, I create the file empty with `NewOnly` and set it to owner read and write only. SQLite gives its `-wal` and `-shm` files the main file's mode, so they follow. I also tighten any `-wal` or `-shm` already on disk and set the folder to owner-only. That same routine brings an older, looser store into line when it is opened. None of this applies to the shared Postgres backend.

For the error, I add a `reason` helper that keeps SQLite's text. For a short set of primary codes (the native code masked to its low byte, covering perm, read-only, I/O error, full and can't-open) it appends the system's reason. If `QStorageInfo` says the file's volume has zero bytes free, it appends the text for ENOSPC. Otherwise, if the folder or the existing file is not writable, it appends the text for EACCES. This is a guess from the state of the disk rather than a real errno, which is acceptable for a message. The open path uses it. The other places that report SQL errors, such as table creation and saves, should use it too. I still need to check that the message for a failed save carries the file's path, because the test relies on it.

The first test pins down the modes by reading `st_mode` with `stat`. After a write, it expects 600 on the file and on `-wal`, and 700 on the folder, where the folder is one the store creates itself. It then loosens the file to 644 and the folder to 755, reopens the store, and checks that the digest still reads back and both modes are back to 600 and 700.

A real full disk needs a small file system, so the second test runs only as root. It mounts a 128k tmpfs over a temporary folder and skips if that fails. It opens a store, fills the disk with a filler file in 4096-byte blocks, then saves a 20000-character record and expects the error to contain both the path and `strerror(ENOSPC)`. It unmounts lazily afterwards. Both tests skip under Postgres.